Tar archives store entry names by their own ad-hoc conversion. A backslash in a name is not clearly kept as an ordinary character. A name whose bytes are not valid text still gets a UTF-8 "path" record copied from raw bytes. Names should follow the same shared rule as the other archive writers, with only '/' separating levels, so other tools read them correctly.

Today ArchiveName treats the CString's bytes as UTF-8, tries Utf8ToCp932, and falls back to the UTF-8 bytes. WriteHeader tests IsAscii on the raw CString and writes those bytes as the pax "path" value, whether or not they are valid UTF-8. The LZH writer has a copy of the same conversion, but there '\' separates levels while tar uses only '/'. I want one shared helper in writer, Cp932Name with a separator mode. For tar it is kBackslashIsCharacter, and the header comment should say that only '/' divides levels. The pax record should come only from UnicodeName when a real Unicode form exists. If it does not, the header keeps the disk's bytes alone.

While in the class, I'm dropping the explicit 6/5/4 values on Kind. Anything that depends on those numbers still needs a check. Tests should cover a name containing '\', a CP932 character whose trail byte is 0x5C such as 十, an undecodable name (no pax record), and a plain ASCII name (no pax record).